On Windows, source paths for kaldrun are built from language codes taken from main's argv, and those bytes are in the ANSI code page. Today the source file is opened, and its identity looked up, as if the path were UTF-8. A code holding a non-ASCII byte therefore names the wrong file or no file at all, although it worked on DOS and in earlier builds. Source paths should again be opened and identified through the ANSI code page, exactly as argv delivers them. Every other path should keep its current handling.

On the Windows side, open_source_path calls open_for_reading and identity_of_source_path calls identity_of_path. identity_of_path turns the narrow path into a WideName and calls CreateFileW with no access and all three share flags. It then reads the file index and closes the handle. So the source path's bytes are read as UTF-8 before Windows sees them. open_for_reading probably converts the same way, though I still need to confirm that.

The trouble is where those bytes come from. The language code in a source path is two bytes of argv, upper-cased byte by byte as on DOS, and argv is in the ANSI code page. Reading it as UTF-8 garbles any high byte, or makes WideName fail outright. Each piece of the path has to be read in the encoding it actually arrives in. Source paths should go to the ANSI APIs, _open and CreateFileA. Every other caller of identity_of_path keeps the UTF-8 route, because those paths may come from elsewhere. I could convert ANSI to wide with MultiByteToWideChar and reuse CreateFileW, but the ANSI entry points already do that conversion, with the same code page that produced argv. I also don't want to make identity_of_path decide per call which encoding it is getting.

The close-and-identify tail is the same for the wide and the ANSI opens, so I'll pull it out into a helper that takes the handle. It returns nothing for INVALID_HANDLE_VALUE, and otherwise runs identity_of_handle and closes the handle. The share-everything choice and its comment move into a named constant that both opens use, so they cannot drift apart. The ANSI open for reading is _open with _O_RDONLY | _O_BINARY. That is probably what open_for_reading uses, apart from the name conversion, but I should check the flags match, binary mode especially.

The other branch of the #if, where identity_of_path returns nullopt, needs the matching pair of functions. There, opening an ANSI path for reading simply calls open_for_reading, and its identity is nullopt like the rest. The comment on open_source_path still holds: backslashes pass through untouched in either encoding. I need to look for other places that build or open source paths, to be sure they all go through these two functions.

A test on Windows should create a source file whose language code holds a byte above 0x7F in the current ANSI code page. It should then show that open_source_path opens that file, and that identity_of_source_path returns the same identity as identity_of_descriptor on the opened descriptor. A second test should check that a UTF-8 path with non-ASCII characters, given to identity_of_path, is still found. That shows the UTF-8 route for ordinary paths is unchanged.